Remove the two wrappers, DependentFilingTest and ChildElectionTest, that only map the dependent filing decision and the child election onto bare integers 0, 1 and 2. They add a second, numerically coded way to ask what the typed logic already answers, which invites drift and confusion.

DependentFilingTest takes the limits, age and blindness and switches on DependentFilingOnTheReturn. It maps kRequired to 1 and kChildElection to whatever ChildElectionTest returns. Anything else becomes 0. ChildElectionTest returns 1 when ChildMustFile holds or the income is not only interest and dividends. Otherwise it asks ShowChildWithholding and returns 1 on 'Y' and 2 otherwise. Both are declared in the header with comments describing those codes. The typed DependentFiling result and the pure helpers already carry this meaning, so the wrappers probably just duplicate it with magic numbers.

I am deleting both definitions and their declarations together rather than re-typing them. I still need to grep for any remaining callers, and those would have to switch to DependentFilingOnTheReturn, and handle the withholding question, directly. The build will confirm that nothing still links against them. Existing tests of DependentFilingOnTheReturn and ChildMustFile should keep pinning down the required, election and not-required outcomes.